In the Yük Bildirimi window, the load grid on "Taşınacak Ürünler" has its column widths set once, on the empty list, and never again. After loads are added, the widths do not follow the rows, and a column's title can end up cut. The window also carries its own copies of helpers and show/hide/destroy plumbing that the other Korva windows repeat, and it is locked to a fixed size. Every grid column should stay at least as wide as its title, empty or not. The window should share the common window behaviour, and that behaviour must not change.

Today the constructor builds everything by hand. It has local makeEdit, makeButton and withPicker helpers, uses DigitsOnly::install for the capacity and driver edits, and calls KeyPreview::install at the end. It overrides showEvent and hideEvent so that a non-spontaneous show runs FormShow and a non-spontaneous hide runs FormClose, both through runGuarded. A destructor resets the global YUK_BILDIRIMI_PENCERE pointer when it points at this window. The product-adding window has nearly the same helpers under other names (namedEdit, plusButton, withButton, datePicker, timePicker). So the same plumbing is written twice, in slightly different ways.

The grid problem is simple. DBGrid2->resizeColumnsToContents() runs once in the constructor, while tblYukler is still empty. It sizes each column to its header and nothing else. Rows that tblYukler gains later do nothing to the widths. The top layout also has QLayout::SetFixedSize, which pins the window to its size hint, so the operator cannot widen it to see more.

I am moving this window onto the shared base, KorvaWindow<QDialog>. I call it with the object name and title, and clearsOnDestruction(YUK_BILDIRIMI_PENCERE) replaces the hand-written destructor. FormShow and FormClose become overrides of the base's hooks, and the comment about close box, Escape and reject moves onto FormClose. For the widgets I use FormKit's named, edit, digitsEdit, plusButton, button and withButton, and fitColumns for the grid. I could have copied the product-adding window's local helpers instead, but that keeps two diverging copies. With a shared kit, both windows get the same widgets and the same behaviour. The base has to keep the old show/hide contract exactly. It must ignore spontaneous show and hide events, so minimising does not run FormClose. Both calls must stay guarded, and it must keep the key preview. I still need to look at the base to confirm all of that.

There are some details to check. The old withPicker fixed the "+" button at 32 pixels wide, and the other window's plusButton also made it bold. I need to check that the shared plusButton still gives these pickers a fixed width, so the plate and driver rows keep their look. The digits-only filter must still reach EditKAPASITE, EditSOFOR1 and EditSOFOR2 through digitsEdit. EditTASIMA_TURU_KODU stays hidden with "2", and ButtonTemizle and EditYUKLENEN_TONAJ stay hidden. I am dropping SetFixedSize on purpose, so the window can grow and DBGrid2, already stretched with factor 1, gets the room. The includes for QDateEdit, QLabel and the event classes can go, along with DigitsOnly.h and KeyPreview.h. The header swaps its base class and loses the destructor and the event overrides.

For the grid, fitColumns should make each column at least as wide as its title, both on the empty model and as rows arrive. The widths should follow the rows once the event loop runs, probably through the header's resize handling rather than a second one-off call. The wording of the grid comment changes to "at least as wide" to match. The products tab has to be current first, so the measurement happens on a laid-out view.

The test should switch PageControl1 to TabSheet4. For each column of DBGrid2's model, it should compare the header's sectionSize with the header font's horizontalAdvance of the title, and collect any column that is narrower. That list must be empty at first. Then it appends a valid load to tblYukler, calls processEvents, and the list must still be empty. The existing Escape test keeps checking that the window hides, which exercises the hide path now handled by the base. The load builder in the test now returns uKorva::WS::TYuk, which fits the model's new row type.